Several GUI widgets (the frame button, edit box, button caption, pyro effect, sprite, and the effect dialog in the game shell) each carry their own private copy of an "optional float attribute" reader. Each also spells out the same null-checked frame-timer delta lookup. The copies can drift apart, and one already returns a bool while the others do not. I want one shared way to read these and to get the frame delta, so that layout attribute handling and per-frame timing behave the same in every widget.

In the frame button, a local readFloat in an anonymous namespace fills `normal_hover_time` and `hover_down_time`. It sets a NAN default, calls parseFloat, and assigns only when the result is not NaN. That is the only reason the file includes <cmath>. stepTransition asks getFrameTimer() for the timer and subtracts its getDelta(), or 0.0f when there is no timer. The same helper and the same timer idiom sit in the edit box, button caption, pyro effect, effect dialog and sprite. The sprite's copy returns a bool, so its callers need a look before it can be folded into a void-style shared reader.

I'll use the shared cLayoutReader::readFloat from engine/core/LayoutReader.h instead of keeping a per-file helper. That lets the anonymous namespace and the <cmath> include go. The open question is whether frameDelta() already exists on the widget base or still has to be added there. If it exists, stepTransition becomes a single subtraction of frameDelta(). The behaviour has to stay exactly the same. A missing or unparsable attribute must leave the member at its current value, and no timer must give a zero delta, so a transition does not advance without one. Tests should cover three cases for `hover_down_time`: absent, malformed, and valid. They should also check that m_transitionPanel is still created only when one of the two times is positive, and that stepTransition does nothing when the frame timer is null.